The exact test's network walk handles each arc from a node the same way in three places: it sorts the child into a key and takes the arc's probability and logarithm. The step that carries branches along an arc, and the search counting sorted branches whose logarithm is at most a limit, are also written out more than once. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want each of these written once, with the p-values unchanged. The file header should also point to where the network's shared pieces now live.

Today `Spread`, `FuturesOf` and `Meet` each call `ForEachArc` and then do the same things. They copy the child into a `key`, sort it descending with `std::greater<>`, turn the arc's `DoubleReal` logarithm into a probability with `detail::ExpOfLn`, and collapse it to a double `lnArc` as `ln.hi + ln.lo`. `Spread` and `FuturesOf` then run the same loop, checking `Work()` and pushing each branch with its `ln` shifted by `lnArc` and its mass multiplied by the probability. `Meet` keeps a local `countedIn` lambda that wraps `std::upper_bound`. A later loop in the class writes the same `upper_bound` with the same comparator inline.

I'll add a template helper, `ForEachChild`, that wraps `ForEachArc` and hands its callback the sorted child, the probability and `lnArc`. A second helper, `Carry`, will do the shift-and-multiply loop into a target vector. I'm leaving `ForEachArc` alone rather than making it sort and exponentiate itself, because it probably has other users that want the raw child and logarithm, and that needs checking. The branch count goes into a free function, `CountAtMost`, next to `Pool` and `PrefixSums`, since it depends only on `Branch` and a sorted vector. The file holding those is now more than bounds, so its header comment changes to match. The pointer at the top of this file changes to the new file name, and the header gains a declaration. The build list probably needs the moved file too, and that should be checked. Both existing comparators test `limit < b.ln`, so one function counts branches with `ln` at most the limit, and nothing changes at either call site.

One subtlety is the `Work()` check. Today, when `Work()` fails inside `Spread`'s loop, the `return` leaves the whole arc callback. That skips `stored_ += pasts.size()` and the pooling after it, and in `FuturesOf` it skips `Remember`. With `Carry`, the `return` only leaves `Carry`, so the bookkeeping after it still runs for that arc. That should be harmless once work is refused, because the computation is stopping anyway. Still, I want to make sure nothing reads `stored_` or the memory tally as exact after a stop.

In `Meet`, `limit` becomes `threshold_ - lnArc`, which is the same value as before. The probability is now computed on every arc, even when the arc is dropped early by the `stopped_` check or by the front-of-lists test, where today `ExpOfLn` runs only just before `AddToP`. That is a small extra cost per skipped arc. I accept it for the shared shape, but it's worth a quick glance at the benchmark.

Sorting behaviour stays the same. `key` is still a reused `Remainders` in the helper, so sorting does not allocate a new key per arc. `FuturesOf`'s memo is still keyed by the sorted node, so cache hits behave as before. The early exits in `Meet` (`counted == 0` then `break`) stay intact, and `Pool(futures.branches)` still runs once after all arcs.

A test should pin down that exact p-values are bit-for-bit the same as before on a spread of tables. That should include ones decided wholly by the bounds, ones that go through `Meet`, and ones whose futures are memoized and reused. `CountAtMost` deserves its own small cases: an empty vector, a limit below the first `ln`, a limit equal to a branch's `ln` (counted), and a limit above all of them. A cancellation case should confirm that stopping mid-spread still ends cleanly.